Reading a switch code back from the panel and checking the reply is written out twice: once for a plain read and again to verify after a write. The two copies have to stay in step on how they wait for the reply, what counts as too short or not a number, and how the reply is converted. If one is fixed and the other is not, the two paths could start to behave differently. I want this sequence kept in one place, with both operations keeping exactly the outcomes and values they give today.

Today `WriteSwitchCode`, once it has the acknowledgement, sends `readCommand(m_state.address_l)` and waits on `m_waiter.WaitForReply()`. An early stop fails with `*stoppedEarly()`. It then takes the reply into `m_lastReply` and fails with `ShortReply` below `kShortestReply` or `NotANumber` when `IsNumericReply` rejects it. Only then does it convert the reply. `ReadSwitchCode` clears `error_flag` and runs the same steps before doing its own checks. The duplication is the whole problem.

I'll add a private `askForCode(ReplyValue &value)` that does the send, wait, take, length check, numeric check and conversion. It returns the failing `StepResult` as-is, or `Ok` with the code. Each caller keeps only what is really its own. `ReadSwitchCode` keeps the `error_flag = 0` reset and the `outside16Bit`/`isValidCode` check. `WriteSwitchCode` keeps the `Mismatch` comparison against `data_l`, and it still does not look at `outside16Bit`. That split matters: putting the range check in the helper would change what a write-verify reports. I'm passing the value out by reference because `ReadSwitchCode` needs the whole `ReplyValue`, not just the code that fits in `StepResult`. Because the helper returns before any caller touches `m_state.A`, a failed ask leaves `A` untouched. I'll say that in the header comment. I'll also make sure the helper stores the reply in `m_lastReply` the way the write path did; the read path probably did too, but that is worth a look.

A test should drive both operations through a timeout, a short reply, a non-numeric reply, a write mismatch and an out-of-range read. It should check that outcomes, `A` and `error_flag` match the current behaviour.